With more than one monitor, the screen saver shows its scene on one monitor only, and the others are left blank. Each monitor should get its own scene, composed for that monitor's size and animated in step with the first. One frame loop should drive all of them, so timing and event handling stay as they are. Switching how frames are drawn should apply to every monitor. The pictures should be read from disk once and shared, not loaded again for each monitor.

Today frmSaver builds one scene in Form_Load, shows it and enters RunFrameLoop. RunFrame runs either the straight or the planned step, counts the frame, processes events and waits until the frame period is over. LoadSpriteBitmaps makes a new cSpriteBitmaps from the file on every call. Nothing in this code looks at monitors other than the one the form is built on, so the other screens stay empty.

I want one form per extra monitor, and I keep them as companions owned by the first form rather than running several independent frame loops. Separate loops would each call DoEvents and WaitUntil, compete for the clock and drift apart. Instead RunFrame gets a paced flag. The first form runs its step, then calls RunFrame(false) on each companion, which only moves and draws, and only then processes events and waits. A companion is made through a private constructor taking a tag and the first form. It marks itself as a companion and sets its own frame limit to 0. It also skips the system-key, topmost and taskbar changes, which belong to the first form alone.

Sheets go in a map keyed by file path, held by a sheet owner, which is the first form. Companions only read the shared bitmaps. A fresh load of the first form clears the map so the pictures are read again. SetFrameStep has to pass the new step down to the companions. The destructor clears the companions first, while the first form's window still stands. Host monitor selection needs to be back on monitor 0 after the companions load. Tests should check that each extra monitor gets a companion, that a companion steps once per frame, that sheets are loaded only once, and that a single monitor leaves Companions() empty.